While a repository request waits for the server, the application today only gets control back every few hundredths of a second through a polling callback. The request sleeps in short slices and keeps coming back to ask whether to go on. Because of this, the event loop runs in bursts, and a Cancel is only noticed at the next slice. The host should be able to do the waiting itself on the connection. It should run its event loop until the socket may be ready, the time limit passes, or the user cancels, so that the windows stay responsive and a cancel ends the request at once.

Right now the socket waits on its own and calls the session's KeepWaiting between short slices. That asks the host's KeepWaiting, which in the app pumps processEvents, perhaps shows the "Waiting for Vaultkeep..." dialog, and returns false once cancelled. The host never sees the file descriptor or the timeout, so it cannot block on the socket and its event loop together. The best it can do is spin between slices. I want the host hook to take the fd, the direction, and the longest wait in milliseconds, with -1 meaning no limit. The default implementation polls. The app runs a QEventLoop with a socket notifier and a timer, and Cancel quits that loop. The session keeps latching the cancel for the rest of the request.

In this test file, CancellingHost overrides the old KeepWaiting, so it has to override the new WaitForServer instead. It still counts waits, runs onWait, and marks the cancel time once cancelAfter has passed, and from then on it returns false. One edge case matters here. Before the cancel it must wait in FakeHost's implementation, and it must cap each wait. A timeout of -1, or a long one, would otherwise block in a single call, and the host would never get another chance to cancel against a silent server. So I clamp it to at most 20 ms, using 20 when the timeout is negative. That needs std::min and therefore <algorithm>.

ACancelledWaitEndsTheRequestAtOnce should still pin down the following. The request ends with the ignore exception within a second of the cancel. The host is called more than twice, which now means repeated waits rather than slices. Begin and end calls stay balanced, and the session ends up disconnected and no longer busy.